The card-data masking examples carry a hand-written case for payment results (Base64 of JSON after a return address, in several spellings, and inside a `datosPeticion` body). That case duplicates what the masking's checks around the trace-masking oracle are meant to cover. It also keeps the examples tied to the spellings helpers. Drop the duplicate so each behaviour has one home, and the examples stay plain input/expected pairs.

The examples file has a test, PaymentResultsAreDecodedMaskedAndEncodedAgain. It builds a JSON payment result whose merchant data forces + and / (or - and _ in the URL-safe alphabet) into the Base64. It runs three spellings from resultSpelling through maskCardData after kReturnAddress and expects base64Encode of the masked JSON back. It also checks the same inside a `datosPeticion` Ds_MerchantParameters body, and checks that a result without card data passes through unchanged. This test is the only reason the file includes MaskingSpellings.h.

I want the spellings to serve only the masking's checks built on TraceMaskingOracle.h. The header comment then names that instead of "the property test and its fuzzer". The oracle is the place that sees through every spelling, so one example pinned to three variants adds little and couples the examples to how the spellings are numbered. I am probably not losing coverage. I still need to confirm that the oracle-driven checks exercise the Base64 alphabets, the padding cases, the `datosPeticion` wrapping and the untouched result without card data. If any of these is missing, it belongs in the oracle's inputs, not back here.

The remaining tests keep reading masking-cases.txt and the fuzzer seed inputs, so the TempFolder.h, TestSupport.h and TraceMaskingOracle.h includes stay. After the removal, the build should show that nothing else in this file used resultSpelling or the other spellings helpers. Any fixed expectation for a payment result could go in as a plain row in masking-cases.txt.